On a network file system, such as a full export or a user over quota, every write to a table, memo or index file goes through, and only the flush fails. Today a failed sync throws once and is then forgotten. A later sync of the same open file finds the pages already marked clean and succeeds, even though the data never reached the disk. The close of a written file also throws away its error, and that close is where a network file system reports a write it could not deliver.

What is wanted: once a sync has failed, every later sync and the close of that opening fail the same way, with an error naming the file. Commits are then not counted as on disk. Index marks stay set so the next opening rebuilds the indexes. Callers such as the payroll transfer need a way to tell "written but maybe not on disk" apart from other failures, so the pending call is kept and settled on the next run.

Right now `File::sync` asks the fault seam and then `fdatasync`. On failure it throws an `Error(Write)` "sync" naming the file, but it leaves no trace. `written_` stays true, so `syncIfWritten` will try again. After a failed fdatasync the kernel has dropped the dirty state, so that retry succeeds over lost data. `close()` is noexcept and ignores what `::close` returns. I need the failure to stick, so I keep the errno in a new `syncError_`. `sync` throws it again without calling the system. `writtenSinceSync` counts it, so the retry path still reaches `sync` and throws. The move constructor and move assignment must carry it across with `std::exchange`, as they do the other fields.

Turning `close()` into a throwing call would break destructors and every place that relies on it being noexcept. So I add a separate `closeReporting()` for the callers that close a table at commit or close time. It throws when an earlier sync failed. It also throws when `::close` fails on a file this descriptor wrote, and it ignores EINTR there, because the descriptor is gone anyway. For a file never written it throws nothing. It resets the descriptor and its state before it throws, so a second call is a no-op. For tests it asks the seam with a new `Call::Close` before closing a written file.

The Write kind alone does not say "not on disk", because a failed write or rename has the same kind. So `notOnDisk` checks for the "sync" or "close" operation. Which callers switch to `closeReporting` and `notOnDisk` still needs a look.

Tests should pin down several things. The first failing sync of each file (witness cdx, memo, dbf, index) is told at commit and again at close. A close fault is told at close. The index is flagged for the next opening, except when the standing witness fails. The payroll call stays pending and is applied exactly once on the next run.